The pair arithmetic commands (add, subtract, multiply, divide) should compute grids between files through tessgrid's own overlay, so the tool and the overlay don't drift apart. Standard input and output have to keep working as they do now. Results also have to match whichever way a grid comes in. Given the same inputs, reading one of them as a file or from "-" must give the same output grid. When a command fails, both routes must give the same exit status and the same error text. Otherwise scripts behave differently depending on how they feed grids.

Today AddPairCommand loads both grids with Run.Load, calls the TMapTools operation, and writes the result with its sidecar. I want the overlay run in app/overlay/OverlayRun.h to do the work when A, B and the output are all files. It writes what the library's calls write, and its failures come in the same order. When any argument is "-", the library path stays, because the overlay works on file names. So each pair command needs an operation character ('+', '-', 'x', '/') for the overlay, next to its TMapOperation.

The "-" test is now needed in ArithmeticCommands as well as ToolFrame, so I'll move it out of the private constant into an inline IsStandardStream in the header and use it everywhere. The overlay writes the grid file itself, so Run.Write's sidecar half has to be callable on its own. I'll split it out as WriteSidecar, and Write will call it. The overlay reports whether the result took B's grid, and the sidecar is copied from that input. Reading with kLenient keeps the header variants that Load accepts from standard input.

The test should feed a SAGA-style header (XLLCENTER, NODATA_VALUE, upper-case keys) as A and a GDAL-style grid as B. It runs all four commands once on files and once with A on stdin, and requires identical output files. A second B carries a -9999 cell without declaring NODATA. It must make the file run fail with status 1 and give the same stderr as the stdin run. The test should skip until the lenient reader is merged.